When a page in the page viewer is zoomed in, for example by a double tap, turning the device breaks it. The viewer is given a new picture made for the new size, and the page loses its zoom and is fitted back into the view, or the visible part ends up off the page. Afterwards it can no longer be dragged around properly. A zoomed page should come through a turn and back as the same page, at the same zoom, showing a part that lies on the page, with the sharper zoomed picture shown again, and it should still pan when dragged.

Two things happen to a zoomed page when the device turns. `rotateToOrientation` runs, and when the scroll view's `zoomScale()` is above 1 it only calls `centreZoomed`, which resets the scroll view's frame. After that, the picture is made again for the new size and handed to `setPhoto`. That function clears `zoomedPhoto_` and `zoomedAsked_` and then always calls `layoutScrollViewAnimated(false)`. That layout is the step that fits the page back into the view, so the zoom the user chose is discarded as soon as the new picture arrives. Even in `rotateToOrientation`, nothing adjusts the content offset when the view gets narrower or shorter. The part shown can therefore lie past the page's edge.

My plan is for `setPhoto` to check whether the page was zoomed before it changes anything, using `scrollView_->zoomScale() > 1`. If it was, it should keep the zoom and skip the fit-to-view layout. It still updates `photo_` and resets the zoomed-picture state as it does now, then re-centres and clamps the offset, then calls `showPictureForZoom` so that a new zoomed picture is requested for the page at its current zoom. An unzoomed page keeps the existing layout path. The re-centring plus clamping belongs in a small helper, `keepZoomedInView`, which calls `centreZoomed` and then sets the content offset to `clampedOffset` of the current one. `rotateToOrientation` will use this helper as well, so both paths behave the same no matter which arrives first. I'd rather not make `rotateToOrientation` alone responsible for preserving the zoom, because the later `setPhoto` would undo it. The header needs the helper's declaration too.

Some edge cases. A new photo that is the same as the current one still returns early, which is fine. When the photo is null, the error image takes its place, and a zoomed page in that case would keep its zoom over the error image. I probably need to confirm that is acceptable. I also need to check that `clampedOffset` clamps to the range from 0 to content size minus view size.

The test should double-tap to zoom, then turn to landscape and back to portrait. After each turn it should check several things: the slot and view are the same, the colour shown is correct, and the zoom is still `kDoubleTapZoom`. The content size should equal the image view's frame and be larger than the page in both directions. The scroll frame should fill the page, and the offset should lie within the page. The zoomed picture should arrive and be displayed. Finally, a drag should move the offset towards the top-left.